Config files saved by some Windows editors begin with a UTF-8 byte order mark. Today those three bytes stay glued to the first line. A leading comment or key then no longer reads as intended. Such files should parse exactly like the same text without the mark.

ParseConfigText splits the text on '\n' and passes each slice, with its line number, to ConfigReader::TakeLine. The loop starts at offset 0, so a leading EF BB BF becomes part of line 1. A "# a station" comment then starts with stray bytes instead of '#'. It probably gets taken as a malformed entry, or the first key name carries the junk. The cleanest fix is to begin the scan past the mark when the text starts with it, using std::string_view and starts_with. Stripping inside TakeLine would mean checking every line for something that can only legally appear at the very start. Only a leading mark is skipped. One appearing mid-file stays as it is. Line numbering stays unchanged, since the mark is part of line 1 and number still starts at 1.

The existing LinesAndTheirFaults test should get the mark prepended to its good input. Its first line already mixes a comment with "\r\n", so it exercises both quirks together. That test must still report an empty error and yield input "/in", proving the mark is dropped before the comment is recognized.